The details box ("Eigenschaften") has no way to print labels, either for the shown article or for its storage place. Users with a barcode scanner often have the focus in the quantity box, so a scan lands there and gets read as a quantity. Wanted: label commands in the details box, and a scan into the quantity box treated as a code, with the quantity left as it was.

Today the details panel offers the quantity box with the booking buttons, plus Bearbeiten, Löschen and Datenblatt. Its only outgoing signals are editRequested and deleteRequested. A scanner acts like a keyboard: it types the code and then Return. If the focus sits in menge, the code ends up as quantity text, and nothing tells a scan apart from a typed quantity. I am adding an Etikett button with a menu of two actions, one for the article label and one for the storage-place label. They are exposed as labelRequested and placeLabelRequested so the main window, which owns the printing commands, can handle them.

For the scan, I install an event filter on menge instead of subclassing the line edit. On FocusIn it remembers the current text and clears the collected keys. On each printable key press it appends the key text. Return or Enter calls quantityReturn and the key is consumed. What was typed counts as a code when it holds anything other than digits, or when its digits match an article by order number or name. In that case the box gets back its earlier quantity and codeEntered is emitted.

Edge cases to watch:
- A pure number that names no article must stay a quantity.
- Repeated Returns must reset what has been collected.
- Backspace is not printable, so edited input can differ from what was collected. That needs a look.

Tests should pin down:
- A non-digit scan restores the quantity and emits codeEntered.
- Digits that match an order number are treated as a code.
- An unmatched number is kept.